Compression of an archive runs the whole match-finder parse on the thread that writes the blocks. On a multi-core machine the other cores stay idle while many files are added, even though the parse is the costly part. The aim is to let worker threads produce a file's parse ahead of its turn and hand it to the block coder afterwards. For any thread count, the output must stay byte-identical to the serial encoder: the same streams, CRCs, store decisions and progress reports, and the same stop point on a host cancel.

Right now `Coder::Run` does two jobs at once. It drives the `Search` over the window, and it writes symbols straight into the `BlockCoder` through a cursor held in a register. The `room` lambda flushes a full buffer by calling `EmitBlock` and, when a cancel is flagged, shortens the lookahead. Literal counts go into `main_counts()` as the symbols are produced. So a parse cannot run anywhere except on the coder's thread, with a live `BlockCoder`. That is the whole obstacle to moving it onto a worker.

I don't want two copies of the parse loop, because the parallel and serial outputs must match bit for bit. I'll make the loop body a template, `RunAs<kRecord>`, taking a `BlockCoder*` and a `ParseRecord*`. `Run` keeps its current behaviour as `RunAs<false>`. A new `Record` entry, `RunAs<true>`, sends each literal and match through `PutLiteral` and `PutMatch` into a byte record instead. Every block-coder access sits behind `if constexpr`, so the serial path compiles to what it does now: the cursor locals are only filled in the non-record case, and `room` becomes empty in record mode. The alternative is a runtime flag or a virtual sink. That would add branches to the hottest loop and could let the two paths drift apart, so I'm not doing it. Later, on the owning thread, the coder replays the record through the new `BlockCoder::AddLiteral` and `AddMatch`, which still emit blocks at the same symbol counts.

A worker may not parse a whole file. It may parse only a stretch, so the record has to be able to stop at a boundary the next piece can start from. A slide is the natural one. At `s.p + 1 == 2 * kD` the position has a one-byte lookahead, so it can never be part of a longer match. At that check, when `slides_left` is zero, I record the pending literal if `prev_len != 0`, set `stopped`, reset `s.b` and `fresh`, and return false so the outer loop ends. Otherwise I count the slide down and store `size` into `slide_mark` for the first two slides. The outer loop also checks `rec->abort` after each span pass, with a relaxed atomic load, so a cancelled job stops without much delay.

A worker that starts mid-stream also needs a match state that gives the same search as the serial coder would have. That is `WarmUp`. Every position is inserted exactly once whatever the parse, and a slide clears the flags, the 2-byte chains and the probe state. So inserting the D positions before a slide rebuilds what the search after it sees. `WarmUp` moves the offset forward by 2D (clearing head3/prev3 on wraparound) and clears everything else. It sets h3/h2 to zero, because by then the rolled hashes hold only the zeros past 2D. Then it inserts up to `2*kD - 1`, stores a state with nothing pending, and bumps the summary generation, since chain heads moved without their summaries.

The edge cases that worry me are a stop exactly at a slide with a pending literal, a stop with nothing pending, an 0xFF literal (escaped with a trailing 0), and a match that reaches right to the slide position. `kEntry` gains the two new pointers, and the header describes `record` and `warm_up`. Probably the compressor's ticket and `CompressParsed` path, and the item code that opens files ahead of time, also need review.

Tests should run the encoder under several `ACEKIT_THREADS` values and compare against one thread. They should check the same streams, CRC-32s, store decisions and progress calls, and a cancel at a given progress call should stop at the same point. The inputs should include files larger than a window so that warm-up and slide stops actually run.